ZIP-based Office detection cannot take advantage of what the caller already knows about the file. It accepts only the fixed-size identification header and does not know the file's length. It rereads bytes the caller may already hold and finds the end only when a read comes back short. The probe should accept all the leading bytes the caller has read, plus the file's length when known.

Today ProbeZipPackage takes a pointer to a header buffer zero-filled to kIdentifyHeaderSize, plus a count of how many of those bytes are real. It copies kLocalHeaderWindow bytes from that buffer unconditionally, which relies on the buffer being at least that large. It then builds a FileWindow from at most kIdentifyHeaderSize bytes. That window knows the file's length only when the header came back short. Otherwise length_ starts at -1 and stays unknown until a read falls short. So a caller that has read more than the header, or that knows the length from the open file, cannot pass either fact along. The neighbouring probes (FurtherFileType, PackageType) are gaining a length parameter too, and the zip probe should match them.

I'll change the probe to take a std::span of the file's first bytes and an int64_t length, where negative means unknown. FileWindow takes the same pair. It seeds length_ from the argument but still pins it to the span's size when the span is shorter than kIdentifyHeaderSize, since that means the file ends there. Because the span may now be shorter than kLocalHeaderWindow, the local copy h has to be zero-initialised and filled with only min(sizeof h, start.size()) bytes. TypeFromFirstBytes and its callers need to pass the span and length through. Tests should cover three cases. First, a file shorter than the header. Second, a span longer than kIdentifyHeaderSize, where the extra bytes should be used without rereading. Third, known and unknown lengths, including data-descriptor scanning that reaches the end of the file.